The GTK bridge benchmark still builds its command bridge through the GTK-specific BridgeHost. The application no longer goes that way: it now runs a platform-independent window shell that carries every module, the page's events and the application menu. So the benchmark measures a bridge setup the app does not use. It should drive the same window shell the application runs, attached to the GTK web view, so its numbers describe the real command path.

Today the benchmark builds a platform::gtk::BridgeHost from a bridge key, the permission authority, the frontend location, the window label and the app info. It turns off zoom hotkeys and prototype freezing, then installs it into the Bench's WindowHooks. Bench also keeps a raw host pointer, and nothing here probably needs it. The application itself builds a shell::WindowShell from settings plus a desktop of web views, windows, an image decoder and a theme. It also works out page scripts through WindowShell::page_setup. Keeping BridgeHost alive only for the benchmark would split the two paths. So I build a WindowShell here too, with a GTK glue object in the place of web_views and windows, and attach it to the hooks.

The settings need the newer fields. I set process_name to "Plomira" and identifier to match the app triple. About and executable_dir stay empty, since the bench does not touch About or paths. There is no image decoder, and the theme is light. The old struct set zoom_hotkeys and freeze_prototype to false explicitly. The new settings leave them out, so I still need to check what WindowShell defaults them to, because they shape the injected scripts. Page scripts now come from page_setup. If the frontend location yields no user-script pattern, planner-only scripts are dropped, so the https location here has to give a valid pattern. I drop the unused host field from Bench. The run should still complete its rounds through both schemes without any change to the page.